When the operator saves ticker settings in the tickertape dialog, the strip changes colour at once but the text does not start scrolling until the next start-up. That happens when the ticker was disabled at start-up or its text had run out. Saving an enabled ticker should set it scrolling straight away, so the new text is on air immediately.

Today Form1::Lees_TT_Settings reads the ticker keys and applies size, position, colours and font to both strips. It shows or hides the strip and Command4. It never starts Timer3, though. If the ticker was off at start-up, or ran out while disabled (Timer3_Timer stops the timer when StartChar reaches StopChar and settings are disabled), enabling it in the dialog leaves it stopped. I'll move the settings application into TickerScroller so the scroller can track whether it is running. It will set a running flag in Start_TT from whether the text is non-empty and clear it when Timer3 stops. The dialog's saved handler then calls startIfEnabledAndStopped.

I won't simply call Start_TT on every save. A running ticker would restart mid-text and pick up a new speed at once. Speed, leading blanks and text should wait for the next run. The scenario test should check that after saving, Timer3 is active and TickerText is 29 blanks followed by the saved text. A unit test should pin down several things: the look changes at once, the speed waits for the next run, a running ticker is not restarted, and a stopped one starts when re-enabled.